When engine text isn't valid CP932, the decoder falls back to a byte-wise conversion without saying anything. The failure is lost and the odd text can't be traced. Small ASCII trim and upper-case helpers are also copied into several modules. The fallback should be logged, and the string helpers should live in one shared place.

In decodeEngineText, cp932::toUtf8 is tried first. If it throws cp932::ConversionError, the exception is caught and dropped, and the code drops through to a loop over the raw bytes. The fallback is correct behaviour, but nothing records that strict decoding failed or why. I'll keep the fallback and bind the exception so its message can be logged through the shared logPassedOver helper in platform/log.h, under lcPlatform(). The same silent-catch pattern appears in the data and export code, and those spots get their own categories and wording. fromWire must keep throwing FbError with transliterationFailed, because there a failure really is an error.

This file also defines trim and upperAscii in the detail namespace. Other modules have their own copies of trim, upper and lower. I'll remove these two and move their callers in statement.cpp (parseMoney, parseNumber, parseDateTime) to the shared text helpers. I still need to check that text::trim strips the same set as the old " \t\r\n". A test should confirm that invalid CP932 still decodes through the fallback, now with a log entry. It should also pin trim's behaviour for all-blank input and for input with surrounding whitespace.